The printhost print tests still carry their own copy of the code that runs printhost and captures its output, as do the other host test files. Their scratch folders are fixed names under the shared test temp directory, removed and recreated at start, so two runs at once can delete each other's files. Each test should work in a folder that belongs to its own run. Two checks are also missing. Both builds should send identical bytes for a two-page bound script, not only a four-page one. And refused input should leave an output file that already exists unchanged.

Today this file defines its own `HostRun` and `Host`. `Host` builds a command from `QV_BIN_DIR` plus "/printhost", folds stderr into stdout, reads the output through popen in 512-byte chunks, and turns pclose's result into an exit status, or -1 if the process did not exit normally. The props, host and script test files each have the same function or the same kind of temp-folder setup. `SetUp` builds `dir_` from `::testing::TempDir()`, "printhost.print." and the test name, runs `fs::remove_all` on it, and creates it again. `TearDown` removes it the same way.

The trouble is that folder name. It depends only on the test's name, so two runs of the suite at the same time, for example from two build trees or a parallel runner, land on the same path. One run's `SetUp` or `TearDown` can then wipe files the other is still using. I want every run to get a folder of its own. The same need appears in the other test files, so the fix belongs in one shared place, probably a helper header under tests/support, rather than written again in each file. I'll move `Host` and `HostRun` into `qvtest` and pull them in here with using-declarations, so the call sites stay as they are. That also removes the now-unused includes for sys/wait.h, array and cstdio.

For the folder I'll call `qvtest::PrivateDir` with the same "printhost.print." prefix plus the test name, and clean up with `qvtest::RemoveDir`. I assume the helper returns an empty string when it cannot make the folder. `SetUp` should then stop with `ASSERT_FALSE(dir_.empty())` instead of continuing with an empty path, because `remove_all` on an empty or wrong path in teardown could remove the wrong thing. The root and files subfolders still go inside `dir_`, so `R()`, `F()` and `Port()` need no change. The other fixtures need the same treatment, including the demo and dump tests that wrote straight into the shared temp directory.

While I'm working in this file I'll close two gaps. `BothBuildsSendThePrinterTheSameBytes` checks a binding script with four pages, where the private settings probably put several pages on one sheet. A two-page version with the same private patches covers the case where the pages do not fill a whole sheet, so I'll add "binding3.script" to the loop. In `BadInputGetsOneLineAndWritesNothing`, the test already checks that nothing is created. It does not check that a file already at the output path survives a refused print.

That check should be concrete. I'll write "earlier" to the output path the test already uses, run `print --printer Desk -o` with the bad script, expect a nonzero status, and expect the file to still read "earlier". If that fails, printhost truncates the output before it validates the script. The existing check that `Port()` does not exist has to stay before this new step, since the new step prints to the file and not to the port.